Settings are held as one plain settings structure in the application, and every window reads or writes it directly. When a value changes in one place, such as the toolbar's own menu or the settings window, the other windows do not find out. The board keeps drawing with the old grid or "Curved Lines" until the next start. Settings changes should reach every window that depends on them as soon as they happen. Separately, a click on the toolbar's grip should minimize the toolbar to the tray button. The drawing should stay over the desktop unless "Hide Drawing on Toolbar Minimize" is ticked.

Today AnnotateApp owns a `notel::MainSettings settings_data_` and passes it by reference to TFloat, SelectionActions and BoardCommands. The board copies `curved` and the grid cells once in the constructor. Nothing announces a change, so whoever writes a field leaves the others stale. The board's grid and curved flag are the clearest case. TFloat's auto-hide mode setter probably writes fields such as `hideSek` straight into the shared struct. The naming also gets in the way: `settings_` is the settings window and `settings_data_` is the data.

I am replacing the struct with a `notel::Model` that holds the values and emits `changed` with an aspect. `settings()` returns the model for writers, and a const `values()` returns the current struct for readers. The settings window member becomes `settingsWindow_`, which frees the name `settings_` for the model. I prefer this to having each writer poke the board by hand, because writers would keep multiplying. The board follows through one lambda, and I call it once per aspect at start-up so the initial state and later changes take the same path. TFloat keeps a const reference for reading and connects `changed` to its own `follow`. BoardCommands still gets the plain values, so it probably only reads them. I still need to check that it never writes.

TFloat's optional `minimize` callback goes away. "Minimize to Tray" now always emits `putAwayRequested`, and a separate `gripClicked` signal covers a grip click that does not move the toolbar. The app answers that signal with `minimizeFromGrip`, which hides the toolbar to the tray button and also hides the drawing only when the setting asks for it. TFloat needs an `away_` state so that "put away" can be told apart from collapsed, faded or briefly hidden. `workDisplay` gives the display the board covers now, or the one it would cover at the next start. Tests should check that changing the grid or curved setting through the model updates the board at once, and that a grip click keeps the drawing visible unless the option is ticked.